The tool-path export can produce or replace files it should not. Writing can drop the existing file's permissions and replace a linked file instead of writing through the link. An entry whose direction has no horizontal part is not rejected up front. Export should refuse such input and unwritable targets, leave existing files untouched on any failure, and keep each file's permissions and links intact.

Today Write picks G-code when the path ends in ".txt" in any letter case, and the binary file otherwise, which needs at least three poses. It replaces the target only after a complete write, and a failure or a non-finite pose leaves the old file and returns false. Export rejects entries with a non-finite point or direction. ComputeAxisPose already fails when a direction has no horizontal part, but Export's contract does not promise that such an entry writes nothing. I want Export to check every entry first, so one bad entry fails the whole export before any file is touched. A replace-after-write done by rename probably loses the target's mode and turns a symbolic link into a plain file.

So in Write I will resolve links and write next to the real target. I will copy the existing permissions onto the temporary file before the swap. I will check up front that the file and its folder may be written. I will also state that `path` is the local 8-bit name. Tests should cover: a linked target whose link survives with the target updated; a read-only file or folder left unchanged; a vertical direction giving false with nothing written; and permissions unchanged after a rewrite.